In full screen, the control bar and the lists that are laid over the video picture do not show on screen. The picture is drawn in its own native window, and that window sits above every widget of the main window, so it hides them even though Qt stacks them above the view. Clicks still reach the widgets, but the user cannot see them. Widgets stacked above the picture should stay visible on X11 and on Wayland. They should keep up as they move, resize, show, hide or change parent, and the picture should keep showing everywhere they do not cover.

Right now the view holds a GlWindow inside a container made by QWidget::createWindowContainer. The container fills the view on resize. The GlWindow's format asks for no depth, no stencil and no alpha. Each on-screen frame renders mpv's picture and swaps. Nothing takes account of the sibling widgets that Qt stacks above the view. Those are the full-screen control bar and the favourites list, and since the native child window is composited above the widget backing store, they are drawn but never seen. Events already pass through the view and the container, which is why the widgets still work by mouse while staying invisible.

My fix is to mask the picture window wherever those widgets are. I will compute the covered region by walking from the view up to its top-level window. At each level I take the later siblings in the parent's children(), since later children are stacked above earlier ones. I skip non-widgets, separate windows and hidden widgets. Each widget's mask is used if it has one, otherwise its rect. I map each into the view's coordinates through the top-level window and clip the union to rect(). Calling QWindow::setMask with rect() minus that region lets X11 show the widgets through the holes. An empty covered region resets the mask to an empty QRegion, which means no mask at all.

The mask is not enough on Wayland: the compositor does not clip a subsurface to it. There I give the format an 8-bit alpha buffer. After mpv renders and before the swap, I scissor-clear each covered rectangle to fully transparent, so the widgets underneath show through. Scissor coordinates are in device pixels with the origin at the bottom-left, so I scale by devicePixelRatio and flip y using the window's pixel height. The clear has to happen while the context is current, which is the case inside the render path. When the covered region changes on Wayland, I call renderNow so the new holes appear without waiting for the next video frame, which matters when paused. I detect Wayland by QGuiApplication::platformName() starting with "wayland", which also covers variants like wayland-egl.

To follow the widgets I install an application-wide event filter. It reacts to Show, Hide, Move, Resize, ZOrderChange and ParentChange on widgets whose window() is ours, and the view's own resizeEvent counts too. Many of these events arrive together, for example when the control bar slides in with its lists. So I coalesce them with a queued invokeMethod guarded by a flag, and work the region out once per turn of the event loop. If the region is unchanged, I skip setMask and the repaint.

Edge cases: a widget reparented into another window fails the window() check, and that is correct. A hidden ancestor hides its children, and isVisible reflects that. Widgets with their own masks cut only their shape. Rounding at fractional scale may leave a one-pixel seam, which I accept. The filter sees every event in the app, so the test for event type comes first and stays cheap. The new includes are QApplication for qApp, QGuiApplication, and QOpenGLFunctions.

The test should go beyond the existing check that the favourites list isVisible in full screen. It should compare what is actually shown on screen where that list sits with the list's own grab(), using the shared picture-distance helper, and require a small distance with QTRY_VERIFY. Only then is the widget proven to be in sight over the picture's window, not merely flagged visible.